A stored run can only be recalled when the loop's row counts still match it. If the design's sampling time or final time differ from the run's, the recall shows the wrong span, or the run cannot be shown at all. Users want to recall a run together with the times it was made with, so that it is shown whole. When a run cannot be recalled, they want a plain sentence saying why. Stored runs that the loop no longer fits should also be dropped whenever the loop's shape really changes, not only on some paths.

Today RecallRun(i) refuses (returns FALSE) a run whose row counts differ from the loop's, or an index outside 0 .. m_nRuns - 1. Samples beyond the run's length come out as 0. Nothing lets the user take the run's own sampling time and length. So a run made under other times is shown against the current design's times, and nothing tells the user why a refused recall failed. I plan a RecallRunWithItsTimes(i). It sets the design's sampling time to the run's, and the final time to the run's sample count times that sampling time. It then recalculates and recalls the run whole. It refuses, changing nothing, wherever RecallRun refuses, and also when the run's times give no run at all, for example zero samples. RunRecallRefusal(i, withItsTimes) returns the user-facing sentence, or an empty string when the recall can go ahead. With withItsTimes set, it must not complain that the design's times give no samples to show the run in.

Recalculating can reshape the loop, and that should call DropRunsThatNoLongerFit. Right now nothing records which shape the runs were checked against. I'll keep m_runLoopRows, a std::array of the command, control and measured-output row counts of the last loop whose shapes agreed. It starts at -1 for each and goes back to -1 while a file loads, so a file's runs are kept as the file holds them. Runs are dropped when these rows actually change, whatever drove the recalculation. Setting up a worker's simulator afresh should also drop them. The call sites in the implementation file still need a look.

Tests should pin down several things. A refused RecallRunWithItsTimes leaves the times untouched. A run recalled with its own times comes back with no zero-padded tail. Loading a file keeps its runs. A recalculation that keeps the rows drops nothing.